The PNG encoder lookup trusts the codec count that GDI+ reports, even though nothing checks whether the calls succeeded. If that count does not match the buffer's size, the scan reads past the memory it owns. The lookup should stay inside its own buffer.

Today find_png_encoder asks GDI+ for a codec count and byte size, allocates `list`, and fills it with flat::GdipGetImageEncoders. It then scans `count` ImageCodecInfo entries, comparing each MimeType with wcscmp. No status from either call is examined. So if the size query fails or the two numbers disagree, the loop can index past the end of the allocation. I cap `count` at the number of whole ImageCodecInfo records that fit in `bytes`. I could check the statuses instead, but the cap holds whatever GDI+ returns, and it costs two lines.

Normally the block also holds the codec strings after the records, so `bytes` exceeds count × sizeof, and the cap should not trim a valid list. If `bytes` is smaller than one record, the loop does not run, and the function probably falls through to returning false. That needs a check. wcscmp is declared in <cwchar>, not <cstring>, so I change the include. I still need to confirm nothing else in the file uses <cstring>. Forcing a bad count from GDI+ in a test is hard, so the existing export tests are probably the check that PNG lookup still works.